Some lines in the media lookup source do not follow the project's formatting style. One one-line helper runs too long, and a chained conditional has a misaligned `?` column. The code should be reformatted to the project style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file fall outside the formatter's output. `LastPart` is a single-line function with a trailing comment, `// npos + 1 is 0`, and is probably over the column limit. In `MediaTree::Find`, the nested conditional that picks `MediaMatch::Exact`, `Case` or `Extension` has its first `?` one column left of the others. The fix is to break `LastPart` into a normal braced body and to shift that `?` by one space so all three arms line up. When the body is split, the formatter leaves the comment after the closing brace. I accept that rather than reword a comment in a change that is only about layout. The same style pass probably touches the test and benchmark sources too, which split long initializer rows and call arguments.

Nothing here changes the logic. `rfind` plus one still maps npos to zero, and the match ranking still compares the composed name first, then the case-folded name. So the existing `ComposeNfc` and `MediaFinder` tests should pass unchanged. One thing I still need to look at is the new finder row, where a media-folder file named with a combining mark is looked up by its composed form. It should resolve as `Exact` through the `ComposeNfc` comparison that is already in `Find`. A clean run of the formatter check is the other thing to confirm.